Counting the decoded size of quoted-printable body lines while scanning a MIME message currently decodes every line into a scratch buffer and then throws the bytes away. The size should be worked out without producing the decoded text, with counts that exactly match what the decoder would produce.

Today MimePartNode::TakeBodyLine takes a scratch string that MimeScanner owns as scratch_. For the quoted-printable case it clears scratch, runs QuotedPrintableDecodeLine on the line without its line end, and adds only the returned length to decoded_size. That is a wasted write of every byte, and it is also the only reason the scratch_ member and the extra parameter exist. I plan to add a QuotedPrintableDecodedSize function next to the decoder and drop the scratch argument, so the header declaration, FeedLine's call and the scanner member all change together.

The size function has to mirror the decoder's branches exactly. An escape of "=" with at least two characters after it costs two bytes. A trailing "=" is a soft break, which removes that byte and the CR LF. A "=" with exactly one character after it is kept as written and ends the scan. While I am here I also make the decoder copy the runs between "=" signs with memchr and memcpy. A test should check that both functions agree on random lines full of "=" in every position against a plain per-character reference, and the existing table should also check the size function.